Members of zip archives can now be opened as files, but the stream layer can only wrap plain files it owns or memory blocks. Code that reads through streams therefore cannot read a zip member. There should be a stream buffer that takes ownership of an open zip member, so archive contents can be read like any other file.

Today the header has FileBuf, which wraps a File it owns as a member, and a plain buffer over a memory block. Nothing adapts a ZipFile, and ZipFile is heap-allocated by whoever opened the member. The simplest fit is a sibling of FileBuf that derives from BasicFileBuf and stores a ZipFile pointer. I forward-declare ZipFile in namespace vorel so the header does not pull in zip.h and minizip, and include zip.h only in the implementation file. The constructor attaches the file with an empty name, so the buffer is unnamed.

Ownership is the edge case. The destructor must call close() before deleting zip_file_, so the base class never touches a freed object. A test should build the buffer over an open member, read its contents back, and then destroy it. That checks the teardown order. Failure messages should still come from the zip file, even though the buffer has no name.